When a board is exported for another program, the completion message always says "VASSAL's numbering cannot say …" whenever some hex numbering can't be expressed. The export path is becoming format-agnostic, so any board format might report unexpressed numbering. The message should name the program the board was actually exported for, not always VASSAL.

Today boardExportedMessage takes a `program` argument ("Tiled" or "VASSAL") and uses it in the main prompt. The appended note about unexpressed numbering, though, has "VASSAL" written into its text. That was fine while only the VASSAL path ever filled `unexpressed`. The export code is moving to a list of board formats, and each format now reports its own unexpressed numbering through the format itself. So a non-VASSAL format that can't state some numbering would wrongly blame VASSAL. The fix is to substitute `program` into that sentence as well. That means the `.arg` call takes two values: the program, then the joined list. The comment above the function should also stop saying the program is only Tiled or VASSAL.

I keep the wording otherwise identical, so the VASSAL case reads exactly as before. The empty-list case still skips the note entirely. A test should export for a format other than VASSAL with a non-empty list, and check that the note names that program. It should also check that the VASSAL message is unchanged.